When a solve has a time limit and that limit runs out partway through matching a layer, the elm phases that split supplies, reduce irregular monitors and improve node regularity keep going anyway. They run their optional search and repair trials to completion, so a solve can run well past the limit the user asked for. Once the limit is reached, these phases should skip their optional improvement work. They should still leave every layer matched and assigned in a consistent state, so the run ends within a bounded time and still produces a usable solution.

Right now ZorElmSplitSupplies walks over the demands. For each one it records ZorElmBestUnmatched, unfixes the meet's assignment and marks the demand changed, then goes on to try to match things up again. ZorElmReduceIrregularMonitors loops while total > 0, calling ZorElmTestBest each time round and looking for a candidate. ZorElmImproveNodeRegularity runs DoTrySetsOfSize for sizes 1 and 2 and then TryFullSet for each restricted demand group. DoTrySetsOfSize recurses over subsets of R->candidates. None of these checks the clock. The subset search especially can grow large, so on a big instance the time limit gets overrun by a lot.

I want each phase to check ZorSolnTimeLimitReached and drop its optional work, while still doing the minimum that keeps the elm consistent. In the split loop that minimum is the unfix and the demand-changed notification, because the split only makes sense if every demand is freed. After that, if the meet still has an assignment, I need to make sure its supply is placed through ZorElmEnsureAssignedSupply. Then I continue without the best-unmatched trial. In the irregular-monitor loop I can just add the limit test to the while condition. Stopping early there only means fewer reductions, and monitors detached before the loop still get reattached by whatever follows. I still need to confirm that reattach runs after the loop exits. In ImproveNodeRegularity I return at the top, before ZorElmSpecialModeBegin, so I never open special mode without closing it.

The subset trials are the tricky part. I can't just skip the whole group handling, because the MAssert right after requires R->best_zones to be non-empty, and TryFullSet is what guarantees that. So I guard the size-1 and size-2 calls separately, since the limit may hit between them, and TryFullSet always runs. Inside DoTrySetsOfSize I also return early once the limit is reached, so that a recursion already under way stops. That leaves best partly filled in, but TryFullSet still runs afterwards and guarantees a result. The alternative would be to check the limit only in the callers of these phases. That would mean skipping whole phases and leaving demands unassigned, which is worse than cutting short the optional search.

A few edge cases. The limit can be reached partway through the split loop, so some demands go through the full path and later ones through the short path. Both paths leave every demand unfixed and notified, so the mix stays consistent. The soln variable has to be in scope in ZorElmSplitSupplies and in ZorElmImproveNodeRegularity. It probably already is, but I'll check. I'll also add a short comment above the phases explaining the policy.

For tests, I'd run with a time limit of zero, or one that is already used up. That should show every layer still ending up matched, with every assigned meet's supply placed, no assertion firing in ImproveNodeRegularity, and a prompt return. A run with no limit should give exactly the same results as now.